The workstation benchmark runs each number of workstations (1, 10, 25, 50) once, in a fixed order, each for a single stretch of seconds. Its numbers are therefore hostage to when each count happens to run. The server warms up and fills up as the benchmark goes on, so later counts run against a different database than earlier ones, and the 50-versus-10 throughput ratio can tilt for reasons that have nothing to do with contention. I want each count measured several times, interleaved so that drift falls on all counts alike, with the number of rounds settable on the command line, and with one combined result reported per count.

Today runWorkstations builds a fresh Result for one n, starts the workstation processes, samples pg_stat_activity for lock waits while they run, and reads /proc/stat before and after for CPU use. It then collects the "done" and "ms" lines from each process, sorts the latencies, computes saves per second and the percentiles, and returns. main loops over 1, 10, 25, 50 in that order, prints as it goes, and keeps the 10 and 50 throughputs for the closing ratio. Every count is measured exactly once, at a fixed position in the sequence. Whatever the server is doing at that moment, such as warming caches, growing tables or autovacuum, lands entirely on that count. The ratio the benchmark exists to report is the ratio most exposed to this, because 10 always runs before 50.

My plan is to run several rounds and reverse the order on every other round: 1, 10, 25, 50, then 50, 25, 10, 1, and so on. Running the same forward order repeatedly would still keep 50 consistently later than 10 within each round. Alternating cancels a linear drift across a pair of rounds. Shuffling is another option, but it would make runs hard to compare. The number of rounds comes from an optional second argument, clamped to at least 1 with std::max, and defaults to 2 so that one forward and one backward pass happen by default. The Run comment in the header gets the new argument.

For the results to combine honestly, I will pool rather than average per-run summaries. Result gains the raw latency list, the lock-wait sample count, total seconds and the number of runs. runWorkstations takes a Result by reference and adds to it. A separate finish step then sorts the pooled latencies, takes percentiles over all of them, and divides net saves by total seconds. It also takes the lock share as pooled waiting samples over pooled samples. Averaging per-run p99s would be wrong, and dividing by one run's seconds would overstate throughput. CPU busy is a share per run, so it is summed and divided by runs instead. With one round the output should match the old behaviour. The guards in finish (seconds > 0, runs nonzero, samples nonzero) keep division safe if something yields nothing. A QMap keyed by n holds the accumulators, and printing happens only after all rounds. That means losing the incremental fflush output, which is acceptable since a partial count would be misleading anyway.

The other concern is cold-start cost inside the timed window. The first save on each workstation pays for the connection's statement setup, which weighs more at short durations and makes every run start with a spike. The workstation program should save one document before printing "ready" and waiting for "go", and keep it in its list so re-saves have something to pick from. If that warm-up save fails, the list should be cleared so the loop starts fresh. The header line printed by the benchmark should state that each workstation saved once before its clock, and the round count, so nobody compares these numbers against old ones unaware.

I also need to check that nothing else calls runWorkstations with its old return type. Probably nothing does, since it is in an anonymous namespace.

To check the result, running with rounds 1 should reproduce the old per-count shape. Running with 2 or more should show the order alternating, total seconds equal to rounds times seconds per count, and the sample count growing with the rounds. The 50/10 ratio should read from the combined results of both counts.